The Workspace already sends its reads (toolbar state, status, history, diffs) through a backend seam, so tests can script the answers and check that nothing runs on the main thread. The mutating and remaining operations still call the git layer directly and stay out of the seam's reach. These are opening and creating repositories, staging, committing, reading published tags, reverting, comparing and merging branches, and deleting, renaming and switching branches. Tests cannot control when these calls finish or make them fail, and they cannot check which thread the calls run on. All of these calls should go through the seam too.

Today the application's backend implementation forwards only the read functions to the Git namespace: toolbarState, the status and history reads, and the two diff overloads. The Workspace probably calls Git::open, Git::create, Git::updateIndex, Git::commitStaged and the branch, merge and revert operations directly. That means the fake backend in the tests cannot hold these calls, fail them, or record the thread they run on. To close the gap I add pure virtuals for each of them to the interface, grouped as adding repositories, staging and commit, published tags, and branch, merge and revert. The application implementation then forwards each one to its Git counterpart with the arguments unchanged.

The forwarding bodies are trivial on purpose. The seam should add no logic, so the production behaviour stays what the Git functions already do. That includes their exceptions, which pass through untouched. The signatures copy the Git functions' signatures, including std::optional for the remote in switchBranch and the allowUnmerged flag on deleteBranch, so the call sites only need to swap Git:: for the backend. To compile, the implementation file needs the headers that declare open/create, renameBranch, switchBranch and the merge functions. The header needs <map> and <optional> plus the IndexUpdate, BranchComparison, BranchDeletion and Revert headers.

Scripting every one of these calls would make the existing, more end-to-end tests unbearable. So the fake backend gets two modes. After useGit(), any call without a responder runs the real git layer unless its function is held. hold() keeps chosen functions waiting until the test takes them, and the test can then proceed() into git. Void functions need an argument-free succeed(). Published-tag reads run on a low-priority thread, so the fake names them "badge.publishedTags". The Workspace call sites still need updating to go through the backend. Tests should pin down three things: every operation reaches the backend off the main thread, a held call delays the Workspace's follow-up until it is released, and a failing responder surfaces as the usual error.